The bar-graph pictures decide how many segments to light in two places. BarGraphDrawnWhole hard-codes 61 as the upper bound, and BarGraphImage writes it as kBarSegments + 1. The two can drift apart if the segment count ever changes, so that the cached picture and the whole drawing disagree. The rule should live in one place that both share.

Today BarGraphDrawnWhole computes its lit count as n - 1 when n is between 1 and 61, otherwise 0. BarGraphImage computes the same thing with the bound spelled kBarSegments + 1. They agree only while kBarSegments is 60. BarGraphImage leans on BarGraphDrawnWhole, building the fully lit picture from kBarSegments + 1 and showing part of it. A mismatch would leave the incremental path lighting a different number of segments than a whole drawing of the same n. I pull the rule into a small free function, LitSegments(n), next to kBarSegments and in terms of it, with a comment stating the mapping. Both callers use it. A shared helper beats just fixing the literal, because the rule gets stated once.

Behaviour stays the same for every n. Zero, negative values and anything above kBarSegments + 1 light nothing. 1 lights nothing. kBarSegments + 1 lights all segments. A test should pin exactly those boundaries: 0, 1, 2, 61 and 62. It should also check that BarGraphImage and BarGraphDrawnWhole produce identical pixels for the same n.